Reading an INI file for update still goes through the standard library's filesystem status and ifstream calls, unlike the rest of the platform file code, which goes through the project's OS seam. Because of this, tests that substitute a fake OS cannot steer or observe how INI files are read. The case-insensitive section-name comparison also hand-rolls its own ASCII folding. INI loading for update should use the shared OS layer for stat, open, read and close, and the shared ASCII case comparison. A missing file should still yield an empty document, and unreadable paths should still give no document.

Today `loadForUpdate` calls `std::filesystem::status`, returns an empty `IniDocument` when the type is not_found, refuses anything that is not a regular file, then slurps the bytes with an `ifstream` and `istreambuf_iterator`, failing if the stream goes bad. That sidesteps `files::os()`, so a test seam cannot fake a missing file, a directory, or a read error. `sameName` trims both names and compares them with `text::upperCase` character by character. A shared `text::equalIgnoringAsciiCase` does the same job once the names are trimmed, so I can reduce `sameName` to that call. The `upperCase` in the other text file now uses `foldAsciiCase` too, which keeps the folding in one place.

For loading, I map the status check onto `seam.stat`. `PathKind::missing` gives an empty document, and anything other than `PathKind::file` gives nullopt. Then `seam.open` read-only, with a negative fd meaning failure. The seam reads at an explicit offset, so I grow the string in 64 KiB chunks. I pass the current size as the offset and shrink back to what was actually read, stopping on a short read. A negative return closes the fd and yields nullopt. The fd must be closed on every path after a successful open. A file whose size is an exact multiple of the chunk costs one extra read that returns zero, which is fine. I use `path.string()` because the seam takes strings. Whether that is right for non-ASCII paths on every platform probably needs a look. The `<fstream>`, `<iterator>` and `text_ops.hpp` includes go away.

Tests through a fake `Os` should pin down several cases: a missing path gives an empty document, a directory gives nullopt, and an open failure gives nullopt. A read error mid-file should give nullopt with the fd closed. Contents larger than one chunk, and exactly one chunk, should round-trip unchanged. Section matching should stay case-insensitive and ignore surrounding blanks.